The boot now plays the first opening movie from the disc, so the program tests need discs that carry the movie streams. The synthetic images these tests build have no movies, and the demo deployments they write leave movies off by default. Both kinds of disc should carry the streams, so that the tests still mount the right edition, run headless and reach the title in both editions. The streams should be very short: the tests only pass through the opening, and the demo's full-length movies would make every test run much slower than it needs to be.

The synthetic-image test builds its USA and Japan discs with kstest::MakeImage, which gives a bare boot image. The smoke test and the deployment-folder test call ksdisc::WriteDemoDeploy with the default `movies` of false. Because the boot now plays the first movie from the disc, none of these discs carries what the boot expects. When `movies` is on, WriteDemoDeploy always writes the demo's full streams, and every run would have to get through those frames before reaching anything these tests check.

For the bare images, I am writing a small local helper, MakeImageWithMovies. It makes a DiscBuilder, calls SetBoot for the release, adds PutDemoMovieStreams with one frame and writes the result through kstest::WriteImage. It uses edition 2 for Japan and 1 otherwise, the same mapping WriteDemoDeploy uses. I could change MakeImage in the shared disc fixtures instead, but other tests probably rely on it staying a bare boot image. One of them is the incomplete-image test, which I leave on its current path. Keeping the helper in this file limits the change to the tests that actually boot through the opening. I still need to confirm that PutDemoMovieStreams takes a frame count as a third argument, and add it if it does not.

For the deployments, WriteDemoDeploy gains an `int movieFrames` after `movies`, defaulting to -1, which means kDemoStreamFrames. That way current callers and the real demo deployment keep the full streams unchanged. The header comment should say what -1 means and that tests which only pass through the opening take a few frames. The smoke test and the deployment-folder test then pass `movies` as true and `movieFrames` as 1, with comments naming the parameters so the bare literals are readable. The same source file also gains full-screen pictures in DemoDiscFiles, which is separate work and does not affect how these tests call the builder.

What the tests should pin down stays the same. With both releases present, the region setting picks the edition and the run ends with the expected status and the headless line. The demo discs boot to the title in both editions. A deployment folder named in the ini supplies the data files. One frame per movie is the smallest stream that still exercises playback, so the tests keep covering the boot path through the movie without paying for its length.